The shell-reading check in the command gate refuses commands it should let through. A program written as a Windows-style path such as `C:\tools\tap` is refused, although the gate's own reading of the command name accepts it. A redirection with no target, as in `tap make 2> &1 id`, is a syntax error, so the shell runs nothing from that point on. The check still treats the pieces after it, like `1`, as commands and refuses them. Commands before such an error must still be checked and refused as they are today.

Today `shell_reading_reason` walks every command from `read_shell`. It refuses substitutions and brace groups or functions. For the rest it takes the cooked first word, strips everything up to the last `/`, and hands that to `name_reason`. The cooked form is the problem for a name like `C:\tools\tap`. The shell's unquoting drops the backslashes, so the stripped name no longer matches the prefix. The gate's other reading, `program_name` on the raw text, probably does accept it. I keep the cooked check as the first test, because the cooked form is what the shell actually runs. But I let a refusal stand only when `program_name` applied to the raw slice, `first.begin` to `first.end`, is refused as well. That way a name passes if either reading could see it as the prefix's program.

The second problem is `2> &1`. The reader finds the `2>` redirection with an empty target, then reads `&` as an operator and `1` as the next command. `1` then fails the name check. The shell would stop at the syntax error and never run `1`. So when `reading.complete` is false, I stop at the first command holding a redirection whose target is empty and unquoted, and return no reason. I leave out heredoc operators (any op containing `<<`) and quoted empty targets like `''`, because those are not this error.

Order matters here. The broken command's own name is checked before the early return, and so is every command before it. That is why `id\ntap make 2> &1` must still be refused through `id`. Tests should pin both that case and `tap make 2> &1 id` passing.